Importing a column data file (the ASCII gravity/magnetics/VLF import) reads whatever file the user picks, however large it is or whatever it contains. A sparse file of holes, or one over 1 GB, ends up being read into memory before anything notices that it is not data. Such files should be refused up front, with a message naming the file and saying why, and the profile should keep its stations.

As far as I can tell, the column import in ACIINGRAVMAGVLF reads the whole selected file before any check. The ZAF importer is now moving to a bounded read: it calls base::readFile with kImportFileLimit and gets back a FileOutcome that says why a file was not read. tellNotRead then shows the reader's own "cannot open" words when the system would not open the file. Otherwise it shows unreadFileMessage, "CANNOT READ FILE: " plus the name, a line break, and outcome.why(). The column import should get the same treatment, with the same limit and messages, so the user sees one wording across importers. I still need to check how the column path reads its file today and route it through the bounded read.

There are two refusals to cover. A file larger than kImportFileLimit is caught by its size alone: "It is larger than 1 GB, more than such a file holds". A smaller file that is all zero bytes is caught by its first bytes: "It is not a text file". In both cases status must become -1. The columns dialog must not open, and the profile must stay untouched, so NSTA stays 0.

For the test I make sparse files with resize_file, one at kImportFileLimit + 1 and one at 64 MiB, so nothing real is written to disk. For each file I expect status -1, exactly one information message that starts with "CANNOT READ FILE: " and the name, the expected reason after the line break, an empty dialog.loaded, and NSTA still 0.